When MIDI rendering fails, the synthesiser's error messages ("The synthesiser failed while rendering", "The synthesiser cannot play this sequence") are built by gluing English text to FluidSynth's reason. That keeps them out of the translation catalogue, so users of a non-English interface see them untranslated. They should be translatable like the rest of the audio errors. FluidSynth's own reason text should still be appended.

Right now the renderer throws EAudioError with a plain std::string: a fixed English sentence followed by errors.Reason() from the FluidSynth error scope. That happens in the write-float loop of RenderSequence and twice in RenderMidiToFile, once when the player cannot be created or fed the MIDI bytes, and once when fluid_player_play fails. A concatenated string can't be extracted for translation. EAudioError is gaining a TMessage constructor, and its std::string constructor is being kept for texts that are not ours to translate. So I'll wrap the sentence in Core::Tr with a %1 placeholder and pass errors.Reason() through Msg, the same as the synthesiser's Start() messages.

The placeholder sits directly after the sentence with no space. Reason() probably already carries its own leading separator, or returns empty when FluidSynth reported nothing. Keeping that means the English output stays byte-identical, and the empty case doesn't leave a dangling colon. A test should check that the rendered English text still reads exactly as before, both with and without a captured reason. It should also check that these strings now appear in the translation catalogue.